The settings screen has no way to choose how romaji is spelled. A player who learned Kunrei-shiki cannot switch away from Hepburn, and a game does not follow any such preference. I want a spelling entry at the end of the settings list, offering Hepburn and Kunrei and announced like the other entries. The chosen style should apply to the next game.

Today the settings list ends at the per-character recording entry. Pressing down past it says "ここまでです。" and repeats that entry. I am adding a spelling setting after recording. Its spoken name is つづり and its value is ヘボン式 or 訓令式, with Hepburn probably as the default. The sentences for both values have to go into the list of phrases in order of use, so they are voiced ahead like the others. MainScreen::startGame has to copy the live settings' spelling into the Round, and only when live settings are present.

The end-of-list test has to change with this. Its key sequence is up, down four times, left, right, right, then down. That last down now lands on つづり、ヘボン式 and no longer reports the end. One more down gets "ここまでです。" followed by the spelling entry. That pins both the new entry's position and wording and the fact that the list still does not wrap at its new end. Other tests that count on recording being last probably need a look.